Casting a car's sensor lines looks for nearby bodies by walking the broadphase trees every time, even when the world holds only a few cars. I want that search to be cheaper in small worlds while the lines hit exactly what they hit now, including which object wins when several are near.

Right now `Cast` clears `m_objects` and asks the world's broadphase, through `aabbTest` with a `Near` callback that skips `self` and `level`, for every leaf whose box meets the lines' box. With a handful of cars I expect that walk costs more than checking each object's leaf box directly. So I'll pull the search into its own member. When the world has at most a small fixed number of objects, it runs the same `Overlap` test over each proxy's `leaf->volume`, skipping `self`, `level` and anything without a proxy or leaf, and stops once it has found two. Zero or one object gives the same set as the walk. With two or more, the set matches but the order may not, and the order can decide which hit is kept. So in that case, and for larger worlds, I still use `aabbTest`.

Reading `leaf` means casting the handle to `btDbvtProxy`, which only holds for a dbvt broadphase. I'll take a `btDbvtBroadphase&` explicitly so that requirement is visible. Every caller then needs updating, including `CastSensors`, which will pass `world.broadphase`, and the tests. The test reference should accept several bodies, tried in order, so a new test can check that lines near more than one body still match it.